The core class behind the public B-tree is cluttered with one-line forwarders. Every read the public class and its iterators make, such as GetRecord, Find, FindEx, LowerBound, UpperBound, Begin, FindAndRead, StepAndRead, StepForward, StepBackward and Distance, passes through a wrapper on the core that only calls the page tree. Each new read path needs yet another wrapper, and the core's interface hides what it actually adds. Reads should reach the page tree without this layer, while public behaviour stays exactly the same.

Right now the core holds a `tree` member and repeats its read API almost word for word. `GetRecord`, `Find`, `FindEx`, `LowerBound`, `UpperBound`, `Begin`, `FindAndRead` and `StepAndRead` are const wrappers that return `tree.X(...)`. `StepForward`, `StepBackward` and `Distance` are forwarders kept only for the two iterator classes. None of them check read-only mode, commit state or anything else, so the layer adds nothing.

I will give the core a single const accessor that returns `const PageTree&`, with a short comment that no file state forbids reads. Then I will delete the wrappers. The public `BTree` methods call `core->Tree().Find(r)` and so on, and the iterator steps and `operator-` in both iterator classes do the same. I keep `ConstBegin`, `End`, `ConstEnd` and `Size` on the core, because those depend on the owner or the pager, not only on the tree. The mutating entry points such as `Insert` stay on the core, since they really do coordinate pager and transaction state. I could hand out a non-const tree, but that would invite writes that skip the core. A const reference is enough, because the old wrappers were const already.

One thing needs a check. The old `Find` wrappers were const methods that returned a mutable `BTreeIterator`, so `PageTree::Find` and its siblings probably do the same when called on a const tree. I need to confirm this compiles for both the const and non-const `BTree` overloads. While I am tidying, the pager loses `Path()`, so `GetPath` goes through `pager.Space().Path()`. No behaviour should change, so the existing find, bound, iteration and distance tests should pass untouched. A test that walks forward and backward and compares `operator-` with element counts would pin it down.